Downloads made for the update check can hang for a very long time. Today a download's only limits are a connect time-out and a total time-out of 10,000 seconds. A server that accepts the connection and then says nothing, or stalls halfway through a body, keeps the calling thread waiting for hours. That blocks the start-up check and anything waiting on it. I want downloads to give up when data stops arriving, or arrives too slowly, over a set period. I also want a way for another thread to abort a thread's web requests promptly. Failures from either should leave the destination file untouched.

The limits struct holds only two whole-second fields, totalSeconds and connectSeconds. A total of 10,000 seconds is fine for a large patch archive, but it gives no protection against a server that goes quiet. That covers a server that takes the connection and never reads, one that reads the request and never answers, and one that sends headers and then stalls. None of these trips the connect limit. Lowering the total limit isn't the answer, because a legitimately slow but progressing archive download would then fail. What's missing is a "too slow" rule: fewer than N bytes in the last period, counted from the start, with header bytes included. That way slowBytes of 1 means "nothing at all came". A zero period disables the rule. I'll switch the limit fields to std::chrono::milliseconds, because tests want half-second periods and the call site in data already thinks in chrono. The error text should name which rule fired, such as "nothing arrived for 500 ms" or "fewer than 1000 bytes arrived in 500 ms", so the log is useful.

For cancellation, I don't want to thread a stop parameter through every call and through data::DownloadFile. A thread-local "current stop" set by an RAII scope is less intrusive. WebRequestStop is an atomic flag. WebRequestStopScope saves the previous pointer and restores it on destruction, so scopes nest and the innermost wins. Once stopped, in-flight requests should end within a fraction of a second, and later ones should fail at once. In the implementation this probably means a libcurl progress callback that checks the flag. The same callback can enforce the slow window with a sliding record of bytes over time.

The temporary-file contract carries over. A stop or a limit reached counts as a failure, so the temp file is removed and the destination stays as it was. I'll reword the header comment to say so.

The test file and data need the new field names. data chooses different limits for the versions file and the patch archive. The tests should run each way a server hangs against a short slow window with a distant total limit. Each should fail with the right reason, leave no files, and use one connection. A separate test should check that a stop from another thread ends a hanging request quickly.